kdwrun's --camera option accepts any JPEG whose frame header reads and that has 1 or 3 colour components. A file whose scan data is corrupt or cut short is still taken, and so is one of a size the camera never delivers, such as 1 x 1 or 4000 x 3000. The run then goes ahead on a frame the robot could not have produced. A frame should be accepted only if the camera decoder decodes it whole and it has one of the camera's real sizes. Anything else should stop the run with a clear reason, and the help text should list the accepted sizes.

Right now frameProblem attaches the frame to a CJPEGDecoder, reads the frame header, and checks two things: the header status and the component count. If the header is fine and there are 1 or 3 components, it returns an empty string. The entropy-coded scan is never decoded. So a frame cut off inside its scan data, or one whose Huffman data cannot be decoded, passes this check and only misbehaves later in the camera blocks. The header's width and height are read but never compared with anything, so any size gets through.

I'm adding two checks, in a fixed order. The size check goes first: a small table, cameraSizes, holds the camera's sizes, 320 x 240 and 640 x 480, one per image-size setting. If the header's dimensions are not in the table, the reason says so: "W x H pixels, where the camera delivers …". Only after that do I run a real decode. Doing the size check first matters, because the decode allocates width × height × 3 bytes. Decoding first would let a 4000 x 3000 header, or a larger forged one, make us allocate a huge buffer just to reject the file. The decode itself uses SetOutputTargets with one RGB target, stride width*3, and then DecodeFrame. I think this is the way the camera intake decodes, so "decodes whole" here means the same thing as it does at runtime. A non-zero status is reported through toolmessages::jpegStatus, the same helper the header path uses, so the decoder's own wording reaches the user.

The list of sizes must appear in two places, the error text and the --camera help text in WorkspaceRunner. So I'm exposing it as CameraHook::deliveredSizes(), which joins the table entries with " or ". That keeps the help and the message in step with the table. The header needs the new static declared. The status variable stops being const because the decode reuses it.

Some edge cases to keep straight. A file truncated after 50 bytes fails at the header with "the data ended before the frame was complete". A file truncated 16 bytes into the scan data passes the header and only fails in DecodeFrame, with the same text. Scan bytes overwritten with 0xFE runs fail as "a decoding step failed or a table is missing". I'm leaving the component check in front of the size check, so a frame with both an odd component count and an odd size reports the component problem. A frame with no data still goes through the one-byte placeholder.

The tests should run the real kdwrun binary with --camera and --cycles 1. The cases are: corrupt scan data, a cut after 50 bytes, a cut inside the scan data, three wrong sizes (100 x 77, 1 x 1, 4000 x 3000), each with its exact reason line, and both accepted sizes running cleanly. The 4000 x 3000 case does not show that the size is checked before the decode. The frames come from visiontest::Frame so their sizes are exact.